Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements are wrapped well short of the allowed line width. Bring them back into line so a formatter pass leaves nothing to change and reviews show only real edits.

In this file `<optional>` sits above `<limits>` in the include block, which breaks the alphabetical order the rest of the block follows. In `openList` the call to `platform::File::open` with `OpenMode::updateExisting` is broken across two lines although it fits on one. Other files show the same kind of drift. There are signatures and a warning message wrapped early, a trailing comment misaligned with its neighbour, and a constructor call that runs past the limit.

The fix is purely mechanical. I reorder the includes and join the wrapped declaration, and I touch no logic, so `openList` still opens, checks `isOpen()` or `exists`, and behaves exactly as before. I do this by hand rather than restructuring anything, and I keep each edit to what the formatter itself would produce. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.